Three rough edges in the kav launcher need fixing. An option given an empty value, such as --speed '', slips through instead of being refused with a clear pointer to kav --help. A Ctrl-C pressed while the host is still starting up can be lost or take effect at the wrong time. Text that the host options print may never reach standard output. The --speed help text should also state the accepted range, 0.001 to 1e9.

Right now parse_options calls getopt_long and passes no index pointer, so once an option is parsed I cannot look up its name in longopts. An empty argument like --machine '' or --speed '' then reaches the per-option code, which was not written with empty strings in mind. I will have getopt_long fill in an index and add one check in front of the switch: if optarg is present but empty, call bad with "option --NAME needs a value (see kav --help)". That single check covers every option that takes a value. The alternative is an emptiness test in each case, which repeats the same check many times. Options that take no value have a null optarg, so the check leaves them alone. The usage text for --speed gets the 0.001 to 1e9 range. I still need to look at whether the speed parser enforces those bounds.

In main, the first step is now signal_host_hold. It has to run before any thread starts, so that SIGINT stays blocked and every thread keeps that mask. signal_host_init later unblocks it, and a signal held in the meantime is delivered at the first poll point. Straight after, I register console_flush with atexit. Whatever the option handling prints into stdio's buffer is then flushed at exit, and a write failure ends with OUTPUT_FAILED_STATUS. Tests should pin down the empty-value message for a long option and check that printed output is not lost when stdout is a pipe.